The Win32 backend builds the same top-down bitmap header by hand in several places: image drawing, window icons, cursors and the drawing tests. The copies have already drifted. One shared definition of how offscreen pixels are described to GDI is wanted, so they stay consistent.

Today GdiImage zero-fills a BITMAPINFO and sets a 24-bit top-down layout, with a negative height so the top row comes first. It also sets biXPelsPerMeter and biYPelsPerMeter to 2800. IconBitmap does the same at 24 bits, and CursorLoad does it at 32 bits, both using value-initialisation instead of Mem_Fill. The DrawTest and ScaledDrawTest fixtures repeat it again. Apart from GdiImage's resolution fields, the only real difference between the copies is the bit count, so I'll add one function that takes width, height and bits per pixel and returns the header by value. I'll declare it beside W32_DrawStateOf so other parts of the backend and the tests can reach it.

I'm dropping the resolution fields. SetDIBits and CreateDIBSection probably ignore them, but that needs a check. The header has no palette, so returning BITMAPINFO by value is cheap. For 24 bits, rows are padded to four bytes, which must still match the offscreen layout. The existing draw tests at both scales should pin that down unchanged.